When a script file is cut short, the parser's error points at the file's last line instead of where the unfinished part began. A file that ends partway through a structure's opening line gets the same message as an unclosed block. Values read from scripts keep no file or line, so later complaints, such as an unknown skill named in a unit's skill field, cannot say where the name was written. Errors should point at the line that is really at fault, and every value taken from a file should remember where it came from.

Today parseScriptText runs dispatch on each token and stops at the first error, leaving tokens_.lineNumber wherever the tokenizer ended up. When a statement or head reaches the end of the text while it still needs more, that is the file's last line, which tells the author nothing. After the loop, checkClosedAtEnd reports kOpenAtEnd whenever table_ is set, even if struct_ was never created. That happens when the file ends inside the head, before the opening brace. There is also a workaround, closedByUnreadLastLine. It treats a final line without a line feed as whole when it holds only the needed closing braces, and it clears the error in that case.

For the line, I record two things before each dispatch: whether we are still in a head (no struct_) and the current line. If dispatch fails and the tokenizer is at the end, the step was cut short. I keep its own error text but move the line to structLine_ for a head and to the step's start line otherwise. kCommentOpenAtEnd is left alone because it already names its own problem and place. I keep the text rather than swapping in a generic truncation message, because the specific text, such as a missing "=", still helps. checkClosedAtEnd gets a separate head message: kOpenAtEnd when struct_ exists, a new kHeadOpenAtEnd otherwise. I need to confirm that structLine_ is set as soon as a head starts, and not only once its brace is read, so the head case points at the right line.

I drop closedByUnreadLastLine. It only covered braces on an unterminated last line and hid real errors whenever the brace count happened to match. Removing it means checkClosedAtEnd's verdict stands. This only works if the tokenizer reads a last line that has no line feed, so I still need to check that before relying on it. If it does not, files ending in "}" with no newline would start failing.

For places, I add placedData, which builds a ScriptData and stamps it with the file and line from place(). Every reader that used newData or a bare new ScriptData switches to it: statements, counted values, text statements, name, counted, member and semicolon lists, and the "super" parent in parseStructHead. The text statement now copies its string instead of moving it, which is a small cost. Because place() is now called for every value, I intern the file's display name once per parse into fileName_ instead of calling internScriptFileName each time, and clear it again when the parse ends. The header needs the new member and declaration. ScriptData gains file and line fields and a place() accessor. Built-in values keep a null file, so consumers must check for it, as isKnownSkill does when it adds the file name and line to its message.

Other code uses these places, such as the missing-skill message, which now takes a ScriptPlace and shows each name once. Those callers still need to pass the value's place where they have one. Any code that builds ScriptData through newData elsewhere keeps no place, which is fine for built-in items.

Tests should cover these cases. A file ending mid-statement inside a structure reports that statement's starting line with the statement's own error text. A file ending after "name :" in a head reports the head's line. A file ending after a complete head with no brace gets the head message rather than the unclosed-block one. A file whose final "}" has no line feed parses cleanly. An unterminated comment still gets its own message. Values parsed from statements and lists carry the file's display name and the right line.